Callers that write JSON under a size bound cannot learn how long a string becomes once quoted and escaped until it has already been built. Escaping can multiply a long string well past the bound and take the memory first. We want that size known in advance, so an oversized string is refused before it is built.

Today append_string writes the quoted, escaped text straight into a std::string. The only way to know how many bytes a text turns into is to build it. A serialiser that keeps its output within kMaxTextBytes can only check after the fact. By then a string full of control characters, each of which becomes a multi-byte \u escape, has already been allocated. I want a string_size that gives the exact byte count append_string would produce.

I could write a separate counting function that mirrors the escaping rules, but two copies of the rules would drift apart. Instead I'm turning the escaper into a template, write_string, over any output that offers push_back and append. append_string then calls it with a std::string, and string_size runs it into text::measured_size's ByteCount. The YAML and Jinja escapers are getting the same treatment, so this follows the same pattern. The template needs to use only the appends ByteCount supports. A test should check that string_size equals the length of append_string's output for plain text, for the empty string, for quotes and backslashes, for control bytes, and for text that ends in an escape.